When ring settings are applied, a port clash is treated the same whether the operator caused it with the ports on the page or it comes from ring ports a switch keeps of its own. That is misleading in both directions. The operator should be warned only about duplicates among the ports the page actually shows. A switch whose own kept ports would give one port two roles should be left unchanged, with a clear reason given. This behaviour should be the same across the redundancy ring pages.

Today Fill in TModuleRedundancyRing uses a local condition to decide whether it shows the switch's read ring: the property must be valid, and if m_RstpInterlock is set, RSTP must not be enabled. Nothing remembers that decision afterwards. EventOnApplyClick then calls SendRingRecords, which builds each record with ReadRing from the switch's read, and starts the write through StartWithData. Because of this, apply cannot tell ports the operator sees from ports that only come from a switch's own read. TPortClash reflects the same gap: its Add takes only a port, so one Clashed flag covers both cases. With the shared TPortClash growing a shown flag and ShownClashed, and a kLeftOwnPortClash reason, every page has to tell the apply path whether it is showing the read values.

So I store the Fill decision in m_ShowsRead. I reset it before the target check so that a null target, or an invalid read, leaves it false. I compute it from exactly the same condition as before, so the interlock behaviour stays as it is. RedundancyRing2 and CRing get the same member. In apply I move to SendRing, renaming the lambda's argument to base. It is probably no longer always the switch's read, though that still needs a look in the shared code. The writer becomes a lambda over device and record returning WriteOf for TSessionRedundancyRingSet, matching the shape the other pages use. Tests should pin two cases. A duplicate among shown ports is reported to the operator. A duplicate that involves only a switch's kept ports skips that switch with kLeftOwnPortClash, for example when m_ShowsRead is false because RSTP is on.